The Qt adapter that turns key events into Windows-style codes is making key-map decisions of its own. It reports the keypad's digits, minus, point and slash as main-keyboard codes. It also leaves out the modifier bit when the key pressed is that modifier. Because these rules live only in the window layer, the command-key logic cannot be tested against codes as Windows actually reports them. The adapter should report exactly what Windows gives, keypad codes and held modifiers unchanged. The logic should apply both rules, so keypad keys still never trigger a command.

Today `windows_key_code` runs the result of `virtual_key` through a small `reported` helper. That helper maps 96..105 to 48..57 and 109..111 to 189..191, so Keypad0 comes out as 48 and KeypadSlash as 191. `key_modifier_state` takes the Qt key as well as the modifiers, and skips a flag when the key is that modifier: Shift held on Key_Shift gives 0, and Control with Shift on Key_Control gives 2. The adapter tests pin both behaviours, and the lower-case guard test checks `windows_key_code` directly against 97-100, 102, 103, 109 and 110.

The trouble is where these rules sit. Keypad substitution and "a modifier key is not its own modifier" are facts about the command key map, not about Qt. The logic's `on_command_key_released` takes a raw key code and modifier state. A logic test that feeds it 97 as Keypad1 really would send has no way to express that today, because the substitution happens before the logic ever sees the code. I want the adapter to be a thin, faithful translation, with the logic owning the rules and its tests covering them.

So `windows_key_code` returns `virtual_key` unchanged, and the header comment drops the mention of substitution. `key_modifier_state` becomes `modifiers_held`. It takes only the modifiers and adds 1, 2 and 4 for Ctrl, Shift and Alt with no exclusion. The substitution moves into the logic as `key_map_code` in command_keys.h, which the command-key path applies before the lookup. I could keep the substitution in the adapter and only add logic tests, but then the logic would depend on the adapter having already done it. Its own tests would also need to feed pre-translated codes, which is exactly the gap I want to close.

The edge cases are real. Raw keypad codes now land right on the lower-case letter entries: 97-100, 102 and 103 for keypad 1-4, 6 and 7, and 109 and 110 for keypad minus and point. The guard test therefore has to compose `key_map_code(windows_key_code(...))`, or it would fail for the wrong reasons. KeypadStar 106 and KeypadPlus 107 already pass through as their own codes, and KeypadEnter stays 13. On the modifier side, Key_Shift with ShiftModifier now yields 2, Key_Control with Control and Shift yields 3, and Key_Alt with Alt and Control yields 5. The logic must therefore drop the released key's own bit. I need to confirm that it does, probably from the key code it already receives.

Other places have to follow. The callers of `key_modifier_state` in the window's key-release path need to switch to `modifiers_held` and stop passing the key. The logic tests should loop over codes as the window system reports them, comparing against `key_map_code(code) & 0xFF`. They should add a case where every keypad key sends nothing and leaves the focus. They should also add a case where releasing Shift carries no Shift bit.

In this test file, the keypad expectations become 96, 97, 105, 109, 110 and 111. The modifier suite is renamed to match the function, with the three modifier-as-key rows updated, and a comment saying the logic leaves out the key's own bit. The file includes command_keys.h so the lower-case invariant can still be asserted end to end, through the adapter and then the key map.